Constructing a ParameterHandle with an identifier the parameter tree doesn't have is caught only by a debug assertion. In release builds the handle is left with a null raw value and crashes later when it is read. A misspelt identifier should fail at construction in every build, and the error should name the identifier.

Today the ParameterHandle constructor looks up both the parameter and its raw value in the tree. It then checks them only with jassert, and that check vanishes outside debug builds. After it, the constructor calls getNormalisableRange on a parameter that may be null. Even if that somehow survives, raw() later dereferences a null rawValue. I want the check to be a real one. When either lookup comes back null, I'll throw std::invalid_argument with a message naming the identifier, which means including stdexcept. An exception is better than an assertion here because construction happens off the audio thread, where throwing is acceptable. A caller or test can also catch it and see exactly which name was wrong.

The header comment on the constructor should document the throw. A test should pin down two things: a made-up identifier throws invalid_argument, and its message contains that identifier. A valid identifier should still build a working handle. The test helpers in other files probably need a similar check in their own access paths.